The session runner's channel plot for a clip mixer shows only the curve. It gives no sign of which frames the mixer's enabled tracks cover, so a reader cannot tell where each track acts. Classic panels also cannot be captured as pictures from a session. The plot should shade the enabled tracks' frames as the options panel last showed them. A session should also be able to save a picture of the open panel.

Today RunContext carries the output stream, the host and a deferred error, but nothing that survives between actions about a clip mixer's tracks. When evaluate_channel writes its png, it has only the samples, so the plot cannot know the track frames. The track list lives in the options panel, and that panel is only reachable inside the modal script. So I add a per-channel map from channel id to a vector of FrameSpan on RunContext. That means session.h needs channel_plot.h for FrameSpan. The modal script fills the map from the Enable, In and Out columns as the panel closes. It must record the spans even when a step closes the panel early, so the loop breaks and stores before returning. evaluate_channel then looks up its channel and passes the spans to the plot. A channel whose panel was never opened simply has no entry.

Separately, I register panel_picture among the panel actions and add a picture step to the mixer's steps. The comment on AddPanelActions has to list the new action. The test should check pixels: a shaded pixel inside the enabled track's range (1 to 8) and white pixels outside it, at the same y. It should also check the updated step list in the unknown-step error message.